The session tests' watchdog only ends a run when the main thread stops answering for longer than the bound. A main thread that answers every question yet is busy through almost all of the bound, for example with a busy timer, passes unnoticed. I want such a run to count as a fault too, within the same bound. I also want the form session's summary to report the busiest stretch it saw, with its share, step and action, so a slow but answering UI shows up.

The watchdog now posts a question and faults only when a single answer takes longer than the bound. That bound is the larger of the bound and the own-work bound during the session's own work. It keeps the slowest answer per action, which the form session prints at the end. A thread that stays busy but returns to its message loop briefly between stretches never trips it, so a UI that is close to frozen still passes. The fix is to add up the time questions stay open within a sliding window the size of the bound. Each gap between an answer and the next question is time the watchdog cannot see, so the questions have to be asked often enough that these gaps stay small next to a busy timer's tick. The watchdog also records the busiest window it has seen: its share, the step and the action.

In this file the only changes are the header comment, which now names the second condition, and a line after the run summary that prints the busiest window from `watchdog.Busiest()`, with the share shown as a percentage. The imaging session gets the same line, and its settings comment gets the wider meaning of `MERGEON_SESSION_BOUND_MS`. A test should make sure that time spent in the session's own work does not count toward "busy", and that a thread which answers quickly but is busy most of the bound causes a fault naming its seed and step.